When a sound profile is not valid JSON, the error the user sees is only half in their language. The surrounding sentence ("not a sound profile: … at character N") is translated, but the parser's actual complaint, such as "unterminated string" or "garbage at the end of the document", always comes out in English. This happens because no application object is there to translate it. Users reading the tools in Chinese get a mixed sentence. Every kind of JSON fault should be reported as one whole sentence in the chosen language, still giving the character position where reading stopped.

Today ReadObject parses the profile with QJsonDocument::fromJson. On any parse error it returns a SettingsText built from the pattern "not a sound profile: %1 at character %2". The first argument is parseError.errorString() and the second is parseError.offset + 1. The pattern goes through the catalogue, but the first argument is plain text handed in from outside. Without an application object and a Qt translator, errorString stays English. So a translated profile error always carries an English fragment in the middle. Worse, a translator cannot reorder or reword it, because the phrase is not theirs to touch.

The command-line side dealt with a similar gap by listing the QCommandLineParser messages under the parser's context and matching the English output back to a pattern (TranslatedParserError). That work is moving into a shared text/parser_errors header so the CLI can call TrParserError. I could copy that approach here by matching errorString against known English texts. But QJsonParseError hands me the error code directly, so matching text is needless and fragile. If some process does load a Qt translator, errorString would already be non-English and the match would silently fail. Keying on the enum avoids both problems.

So I will keep a small constant table pairing each QJsonParseError::ParseError value with a complete message. Each message is marked with QT_TRANSLATE_NOOP in the "cardsetup::settings" context, and the offset is its only placeholder. The English wording follows the parser's own phrases ("unterminated object", "illegal value", "invalid UTF8 string", "too deeply nested document", and so on), prefixed with "not a sound profile:". English output then reads the same as before, and each sentence becomes a single unit a translator can shape freely. A helper looks the code up with std::find_if and returns the SettingsText with std::to_string(offset + 1). ReadObject then shrinks to a one-line return on error. I should check that the file includes what std::find_if and std::to_string need.

For edge cases, NoError never reaches the helper because the caller tests for it first. Any code I have not listed, including one a later Qt might add, must not leave the user with nothing. It falls back to a generic marked message, "a JSON fault at character %1", which keeps the position. The position stays one-based, as before. Documents that parse but are not objects, and repeated members, keep their existing messages untouched.

Beyond this file, the catalogue needs the new strings extracted and translated. The old "%1 at character %2" entry becomes obsolete. The Chinese translation of each JSON fault should be added so the profile errors are fully translated. The related changes for CLI parser errors, the unknown-command message, and the now-translatable About item text belong to the same push toward complete translation. I will leave those to their own files.

A test should feed malformed profiles and check the exact resulting text: for example a trailing extra character giving the garbage-at-end sentence, and an unterminated string giving its own sentence, each with the right one-based character number. Under the Chinese catalogue, the same inputs should come back with no English parser words left in them. It would also help to cover an unrecognised code reaching the fallback, if one can be produced. If not, at least check that every entry's text carries exactly one %1.